The simulated PC code (the virtual clock, the simulated system, the pass-through with its emulated drives, fault rules, the simulated file system) sits under the platform tree and in the `platform::sim` namespace. It is not a platform implementation, though. It is a stand-alone simulator that implements the platform seams. I want it to be its own top-level module with its own namespace. The test benches that build on it, including the worker bench in the app tests, then need to include and name it from that new home. Behaviour must stay exactly the same.

Today this app test support header includes the emulated drive, the simulated file system, the pass-through, the system and the virtual clock through "platform/sim/...". It names them as `platform::sim::EmulatedDrive`, `platform::sim::SimDriveSetup`, `platform::sim::VirtualClock` and so on. `WorkerBench` holds a clock, a system, a pass-through constructed on that clock, and a file system. `Add` builds a `SimDriveSetup` with a root letter and target taken from `DriveCount()`. The simulator is moving to `zerdix::sim`, with headers under "sim/". Its pass-through header declares that namespace and pulls in `zerdix::platform` for the seams it implements. That means every reference here has to follow: the include paths, the three using-declarations, the setup in `Add`, and the four member declarations.

I keep the edit purely mechanical. Inside `zerdix::app::testing`, a bare `sim::` resolves to `zerdix::sim` by enclosing-namespace lookup. So I don't need fully qualified names or a namespace alias. "platform/MessagePump.h" stays where it is, because it belongs to the platform seams. One thing needs a check: nothing in `zerdix::app` may already declare its own `sim` namespace, or it would shadow the new one.

Other users need the same treatment. The device test support's `SimPc` and `CountReceived`, and the protocol bench's `TapPassThrough`, `AcceptAll` and `TappedDrive`, still refer to the old names. The build files probably need the new source directory and include path too. No new test is needed. The bar is that the whole suite compiles and passes unchanged, which shows the move changed no behaviour.